The test checking that a damaged extraction leaves only the working Hello.exe lists the program folder with hand-written Win32 find-file calls and manual handle cleanup. That is noisy and easy to get wrong. The test should get the folder's entry names through a small shared listing helper, so the check stays short and readable.

Right now the test AFileThatIsThereIsReplacedOnlyByAWholeOne calls FindFirstFileA on extraction.Program("*"). It loops with FindNextFileA, skips any name starting with '.', and calls FindClose only if the handle is valid. Then it compares the collected names with a vector holding just "Hello.exe". The loop mixes handle bookkeeping into the assertion. If other tests need a folder listing, they would copy the same pattern.

I am adding a folder_listing.h header that offers EntriesMatching(pattern), returning FolderEntry values with a name field. The test then collects entry.name in one range-for. The helper has to keep the current behaviour: drop the "." and ".." entries (and, as now, any name starting with '.'). It must also return an empty result when the pattern matches nothing, where today the INVALID_HANDLE_VALUE check gives an empty list. It must close the find handle itself. The assertion stays the same: after the aborted extract, the folder holds exactly Hello.exe.